Every audio block costs copies that buy nothing. The received input channels are copied into staging before the plug-in sees them. The output reply is then handed to the connection, which has to put the frame's header in front of it. Blocks should be processed and answered without these extra copies and without allocating per block, for both wire protocols. This has to hold at any block size, including ones where the second channel is not 16-byte aligned in the message.

Today the header keeps inputStorage and outputStorage for the old protocol. handleBinary memcpys both incoming channels into inputStorage, processes into outputStorage, and passes that to sendBinary, which probably copies again to put the frame header in front. Protocol 2 already reads inputs straight from the message, but it const_casts them to float*. Its blockReply begins at the protocol-2 block header, so the sink still has to prepend its own frame header somewhere else. My plan is to reserve MessageSink::headroomBytes in front of each reply buffer so the sink can write the frame header into that room and send in place. For the float vector I reserve replyHeadroom, which is headroomBytes divided by sizeof(float); this assumes headroomBytes is a multiple of four, and I should check that. inputStorage and outputStorage go away entirely, replaced by a single replyStorage that holds the headroom followed by both output channels. Both buffers are still sized in allocateStaging, so no block allocates.

Reading inputs where they lie means the slot's process has to accept const float* and copy or align the channels when its plug-in needs that. I need to confirm that in the slot. answerRequest can take fields by const reference because it only reads them. The test should cover both plug-in placements and block sizes 1024 and 257, since at 257 the second channel is not 16-byte aligned. It should check the output values and that nothing is logged as misaligned.